The recovery timer rewrites the full recovery copy of the collection on every turn, even when nothing has been edited since the previous copy. I want it to skip the write when the copy is already current. A failed write must still be retried on the next turn.

Today KeepRecoveryCopy calls WriteRecoveryCopy on every tick, and its result is ignored. ChangeHistory has no cheap way to say whether the collection changed since some moment. StepCount and Bytes do not work for this. An undo followed by a different edit can leave the step count unchanged while the content differs. Steps dropped from the front also stop the count from tracking edits. So I'm adding a counter, generation_, exposed through Generation(). It goes up in Record, Undo, Redo and Clear, since every path that alters the collection through the history passes through one of these. Saved does not change the collection, so it leaves the counter alone.

In the window I keep an optional recoveryGeneration_. I set it only when WriteRecoveryCopy reports success, so a failed write is retried on the next tick. DropRecoveryCopy resets it, so a fresh copy gets written after the copy is removed. That relies on WriteRecoveryCopy returning a success flag, so its signature needs checking. A test should confirm that Generation changes on Record, Undo, Redo and Clear, and that it does not change on Saved.